Some maintenance dialogs are narrow enough that the window manager cuts the title off with an ellipsis. The zip code count dialog is one of them. Each dialog should be at least wide enough to show its whole title, so users can always tell which window they are looking at.

At present the TCountZipCodes constructor calls setMinimumWidth(360). That fixed floor does not depend on the title text, the font or the platform's title-bar decorations, so a title can still come out truncated. Delete Records, Search and Replace, Convert case, Duplicate check and State/Zip check have the same problem, and they have no floor at all. I want one shared helper, keepTitleWhole, in window_width.h. Each constructor calls it once its widgets are built. It takes the widget and an optional lower bound. For this dialog I pass 360, so the width never drops below what it was before. The other dialogs call it without a bound.

Edge cases: if the title is shorter than the bound, the bound still applies. The helper should only raise the minimum width, never lower it. A test should build the dialog and check that its minimum width is at least 360, and also at least as wide as the measured title plus whatever margin the helper allows.